Some source and test files do not match the project's formatting style. Include blocks are out of order, and some line wrapping differs from the configured column limit. The code should be brought into line with the formatter's output, so that later edits do not drag in unrelated whitespace churn and reviews stay focused on real changes.

The rename executor test file has two include groups that are out of sorted order: gtest comes before fcntl.h, and engine/engine.h comes before base/log.h. One expectation is also split across two lines even though it fits on a single line within the configured column width. The formatter would reorder the includes alphabetically inside each group and join that expectation. Other files show the same drift, such as long for-loop bodies, case labels sharing a line with their statements, and wrapped string concatenations, so this is probably a repository-wide pass with the formatter rather than hand edits.

Behaviour must not change. Include order is only safe if no header depends on another being included first, and that still needs checking for base/log.h and engine/engine.h. Joined or split string literals must keep the exact same text. The existing tests passing unchanged is the check that nothing has changed.